Copying the shown picture to the clipboard should give the picture turned the way the view shows it. Today a rotated picture apparently lands on the clipboard unturned. The turning must not cost another full copy of the pixels, because copied pictures can be very large.

The turning rules already have turn_raster, which builds a new packed Raster. The clipboard path copies rows into a bottom-up CF_DIB block through make_dib_block. Its sources are the mapped staging texture, with rows RowPitch bytes apart, or, for a picture the large-image controller shows, a whole-picture block read on the worker. Running turn_raster first and then copying into the block would mean a second full-size buffer. So I am declaring a single-pass copy, copy_turned_bgra, in the rules header. It reads 4-byte pixels at any pitch and writes packed rows of the turned width, bottom-up when asked. It makes no Windows calls, so it still builds natively. make_dib_block and read_back then take a rotation.

On edge cases, a rotation other than 90, 180 or 270 copies the picture unturned, which matches turn_raster. A null pointer or a non-positive size does nothing. The test should check that the output equals turn_raster's, row by row. It should use padded source rows, both row orders, and the rotations 0, 90, 180, 270 and 45.